PostgreSQL test fixtures are slow: every fixture creates an empty database and then builds the schema (and any seed data) statement by statement, which costs a round trip per statement and takes seconds on a busy machine. Fixtures that fill alike should be set up much faster, without losing per-test isolation.

Today openFixture calls openEmpty and then ensureSchema. On PostgreSQL, openEmpty gets a fresh database per fixture so tests can run in parallel against the one server, and ensureSchema then runs every statement over the wire. Other fixtures that seed data are filled the same way. Filling the database once and letting the server copy it with CREATE DATABASE ... TEMPLATE costs one statement per later fixture. So I am adding openFilled to this header. It takes a kind name and a fill function. On SQLite it just opens a new file in dir and fills it. On PostgreSQL it fills a template the first time it sees that kind, then copies it. openFixture becomes openFilled with kind "schema" and ensureSchema.

The kind must name a fill, because fixtures of one kind are assumed to fill alike. I keep a std::function parameter, so the header needs <functional>. The server copies only a database that nobody is connected to. The template is closed after filling and set to ALLOW_CONNECTIONS false, which also keeps vacuum from changing its statistics. Tests should check that two copies of one kind are independent, and that a failed fill or copy leaves db's error set.